When the host passes a RETSTG.maxlen that is negative overall but has a positive low 32-bit half, the format and informat entry points treat that low half as the accepted length. The service can then write more result bytes than the buffer was ever grown to hold. A negative maxlen should accept nothing, and the result length should be zero.

Right now fncinpc and the put path both take maxlen as low32(ret->maxlen). That is correct for large positive fields such as 2^32 + 2, where only the low bits count. But a field like 256 - 2^32 is negative as a whole while its low half is 256. The result buffer is never grown past a negative maxlen, so taking 256 lets hand_back and the staging logic copy into space that isn't there. I'll add one helper, accepted_len, next to low32. It returns 0 when the whole field is negative and low32 otherwise. Both callers use it, so the rule lives in one place and the two paths don't drift apart. The comment on hand_back should point to it instead of restating the rule.

The existing wide-maxlen table test should gain a "-2^32 + 256" case for both format and informat, each expecting length 0. The test area probably refuses to be built with a negative maxlen, so the test builds it with 0 and then writes the field directly. The informat input should be long enough (64 characters) that the 256-byte low half would actually matter.